The measurement windows are named as "test windows" all through the code: the hook interface, the controller's setter and the window bundle. This is easily confused with the unit tests. The main window's test should follow a rename to "measure windows" so that it keeps building and reads consistently. Its menu-test name should also say "Tests menu", which is the menu's actual title.

The main window test defines a small counting stub, derived from TestWindowHooks, whose refresh and tick overrides do nothing. The fixture hands that stub to the controller through SetTestWindows, so the timers have something to call. The controller side is moving to MeasureWindowHooks and SetMeasureWindows. The real bundle becomes MeasureWindows, and the program's startup calls SetMeasureWindows on it. Once those renames land, this test stops compiling unless it follows them. So I rename the stub class to CountingMeasureWindows, derive it from MeasureWindowHooks, and change the fixture's call to SetMeasureWindows.

I keep the member name tests_. It is local to the fixture and nothing outside it depends on it. I also rename TestMenuAsksOnlyAboutClosedDevices to TestsMenuAsksOnlyAboutClosedDevices, to match the "Tests menu" wording in the controller's comment. Its body and its expectations about the "not opened" messages stay exactly as they are. The include for the hook header probably needs the new path too, and that is worth checking. This is purely a rename, so the existing assertions are the check: they should pass unchanged.